In the results-by-code window, when the athletes grid was left unread because another program held the meet, the operator's first click reads the rows. The buttons stay those of an empty list, "Nuovo" and "Esci". After that read the buttons should match the rows, the same as choosing the event on a free meet, so the operator can edit or delete without choosing the event again.

The grid is wrapped by a ListRead whose callback runs when the operator's first touch reads the list. For the athletes grid that callback only calls caricaIscrizioni(). The rows come back, but nothing refreshes the button state. impostaBottoni() last ran when the list was empty, so the browse buttons and arrows stay hidden. The fix is to call impostaBottoni() right after caricaIscrizioni() inside the same callback, so the late read ends where choosing the event ends. I keep it in the read callback and do not add a separate refresh on click, because only that callback knows when a read has actually happened.

The relay grid has the same gap. Besides the buttons, it also has to show the first team in the fields, but only when the athletes tab is not the current one. A test should make the meet let go at the first box, check that the grid is unread with only "cmdNuovo" and "cmdEsci" shown, then click the grid. After the click there should be no message, all rows should be present, and the browse buttons should be back.